The band chain's per-step loop over the stereo signal still pays for mid/side and single-channel band handling even when no band uses them. Flipping the right channel's sign also goes through a multiply by a static table. Both should be cheaper, and every SIMD width, including AVX-512, must give the same results.

Today `process<Masked>` tests `settings.anyMidSide` on every masked step and routes through `toMidSide`/`toLeftRight`. The right channel's sign is flipped with `channelSigns()`, a static table of +1 and -1 that is loaded and multiplied. I am moving that decision out of the hot loop. `run` picks `runSteps<true>` or `runSteps<false>` once, from `anyMidSide || anyPassed`, so the plain stereo loop carries no routing test. To replace the multiply, each wide-lanes backend needs a way to negate only the right channel. SSE2 and AVX are getting one, and AVX-512 needs its own.

For AVX-512 I XOR the vector with `signBit` in the upper four doubles. `_mm512_set_pd` takes its arguments from the highest lane down, and `swapChannels` treats the halves as left-low and right-high, so the sign bits belong in the first four arguments. XOR is exact, like multiplying by -1, including on zeros. It needs no table load and no multiply. I still need to check that `signBit` is the -0.0 constant the other backends use. A test should check that `rightNegated` leaves the left lanes bit-identical and negates the right lanes, zeros included, on each backend. It should also check that chain output with mid/side bands matches the previous output.